Today the crash report is missing what a developer needs to read it offline. The status section always says main_cycles is 0. Module entries give base, size and path but no build id, so frames cannot be matched to the right symbols. Only the reporting thread's stack is walked, never the stacks of the other threads. The post-mortem tests should show all of this. The real main-cycles count should be reported. The program module should come first, with its build id. Another live thread should appear with its registers and frames. A thread that refuses the stack request should still be listed, with a note saying why.

At the moment status_and_cpu_json writes a literal 0 for main_cycles, and a comment there admits the runtime keeps no such counter. The bus does keep io_touch_count, though, and that is the value the field should carry. The modules section is built through a platform_modules_each callback that caps at module_limit and writes only base, size and path. The thread section probably walks just the current thread through stack_frame_limit. Without build ids, any offline resolver has to trust that the binary on disk matches the one that crashed. Without other threads' stacks, a hang or a crash caused by a second thread leaves no trace in the report.

The report writer will take its modules from a module table that records each module's build id. It will print main_cycles from io_touch_count. It will ask the other threads for their registers and frames by signal, waiting up to thread_answer_wait_ms. That logic lives in other files. In this test file the job is to pin those behaviours down through the public report, without reaching into the implementation. For the test I include the bus header so I can set io_touch_count directly. I also include the thread-stacks and crash-signal headers for platform_thread_stacks_install and platform_thread_id.

For main_cycles, I save io_touch_count, set it to 3 * 256, write the report, restore the counter, and expect the number text "768". Using a multiple of 256 makes a count that was truncated or scaled easy to spot.

For modules, the first entry should be the program itself. I compare its path with the target of /proc/self/exe and expect a 40-character lowercase hex build id, which is the size of the linker's SHA-1 note. Then I find the current thread by tid with a small helper, thread_entry, and resolve its frames through crash_frame_functions. The resolved frames should pass through the report writer and then into this test's function within a bound of 6 frames. If no resolver tool is available, crash_frame_functions reports a problem, and I skip rather than fail so that machines without the tool are not penalised.

For other threads, I need a thread parked in a known place. parked_thread starts a std::thread that records its tid, then spins in a noinline park_until_released until it is released; the destructor releases it and joins. The constructor waits until the thread has parked, so the tid is set before the report is written. One variant blocks every signal with pthread_sigmask first. With signals open, the thread's entry must have no frames_note, nonzero rip and rsp, and frames that reach park_until_released within 8. With signals blocked, the request cannot be answered. That entry must still be listed, with an empty frames array and the exact note "the thread blocks the stack request signal". Both tests assert platform_thread_stacks_install first, since without the handler no thread can answer at all.

The edge cases worth fixing in tests are these. The blocked thread must not stall report writing beyond the answer timeout. Restoring io_touch_count keeps later tests unaffected. Matching threads by tid rather than by position avoids depending on the order in which threads are listed. Frame resolution depends on the environment, so skipping on a reported problem rather than failing is deliberate. The end-to-end and death tests, which check walks from the fault's own registers, are handled in their own files.